Adding rows to a table with indexes recomputes the storage reserve for index pages after every row, even when that row changed nothing the reserve depends on. During in-order bulk loads most entries go straight into the leaf currently being filled, so this per-row recomputation is repeated, wasted work. The reserve should be recomputed only when the entries held or the leaves written have actually changed. The reserved amount must stay exactly what a full recomputation would give at every point: when rows are added, spilled, removed, merged or written, and when indexes are added or dropped.

Right now `table_index::add` walks each real index and does one of three things with the row. It skips the row when the index ignores nulls and the key is all null. It hands the entry to the tree stream when the entry sorts after the stream's last key and pointer. Otherwise it adds the entry to `ix.entries` and bumps `key_bytes`. Whatever happened, it then calls `update_reserve()` whenever there are indexes. That function works out what to reserve from the entries held and the leaves written, and it adjusts `st_` by the difference. For a row whose entries all landed in leaves still being filled, neither input changed, so the call does nothing useful.

I want to cache that the reserve is up to date and skip the call when a row leaves its inputs untouched. For that the stream has to say whether an entry opened a new leaf, which means the one before it was written. So `index_tree_stream::add` returns a bool that is true exactly in that case. A row then counts as a change if any stream reports a new leaf, or if any entry went into `ix.entries`. Null-skipped entries change nothing.

I could compare the inputs to `update_reserve` on every row, or keep a dirty flag per index. Comparing inputs is about as much work as the recomputation I am trying to avoid. A per-index flag spreads the bookkeeping across many places for no gain. A single `reserve_current_` flag on the table is simpler. `update_reserve` sets it when it finishes. `add` starts with `changed = !reserve_current_`, so the first row after any invalidation, or after construction, still recomputes. This only works if every path that touches the entries, the trees, or the reserve itself clears the flag.

Those paths are `release_reserve`, `write_trees`, `release_entries`, `remove_rows`, `add_real_index`, `remove_real_index`, `spill_indexes`, `finish_stream` and `begin_merge`. Each one alters entries, leaves or the reserve, so each clears the flag. If I miss one, the reserve goes stale without any visible error. I should also check whether anything else calls `update_reserve` or changes `reserved_` directly. One edge case is a row where some indexes stream into current leaves and one falls back to `ix.entries`: that row must still recompute, and setting `changed` on the fallback handles it. Another is a table with no indexes, which skips the call just as it does today.

A test should pin down that the reserve stays the same. It should load rows in order, so most entries stream into current leaves, with some out-of-order rows mixed in. It should also mix in spills, row removals and index additions or removals. At each step the reserved total should equal what a fresh `update_reserve` would ask for. Separately, the stream's return value should be true exactly when a leaf is emitted.